The grammar checker says nothing about "My friends and I goes shopping on Sunday." When a plural pronoun such as "I" follows "and", the agreement check treats it as part of a compound subject and skips it. Learners make exactly this mistake, so it should be flagged and "goes" corrected to "go". Correct sentences like "You and I are friends." must still pass without a finding.

In GrammarRules::agreement, a pronoun other than "it" that follows "and", "or" or "nor", with a word before that conjunction, hits a `continue`. This is meant to avoid judging half of a compound subject on its own. The side effect is that "my friends and I goes" is never checked. After "and", though, a plural pronoun never takes an -s verb, whether it is half of the subject or the subject of its own clause. So I flag it here instead of taking the rule out, and the skip stays for every other case. I only act when `plur` holds and the conjunction is "and". "Or" and "nor" can leave a singular part nearest the verb, so they are left out.

The verb is the next word. "has" and "does" get explicit replacements, "have" and "do". Other third-person forms use m_lex.baseOf. "is" is excluded because the only base it would give is "be", and "are" versus "am" depends on the pronoun. Tests should cover "My friends and I goes shopping" → "go", plus look-alikes that must stay quiet: "You and I are friends." and "I came early and he goes later.", where "he" is singular.